The preview's song tempo and beat are set only by hand, so loops auditioned in the browser drift from a DAW playing on the same machine or network. Users want the preview to follow an Ableton Link session when they ask for it. It should take the session's tempo, send their own tempo changes back to the session, and show in the status bar whether it is following and how many peers are connected. When switched off, it should leave the session quietly.

Right now the main form's CreatePreview wires SongControls()->OnChanged to store the settings in AppSettings and hand them to FPreviewer. ApplyOptions does the same from the stored preview settings. Nothing ever joins a Link session. The settings will gain a FollowLink switch, and the song controls will gain a Follow Link toggle plus hooks for tempo going each way. The previewer can follow a session's beat. What is missing is an owner for the session and the status bar label. I don't want that logic in the main form, so I'll make a TLinkStatus object, held as a unique_ptr beside FAnalysisStatus. It is built from the song controls, the previewer and statusBar(). Each time settings change, whether from the user in OnChanged or from options in ApplyOptions, it gets Apply(settings) and can join or leave the session from that.

One ordering matters: FLinkStatus has to exist before OnChanged can fire, so I create it before I install the lambda. A session tempo that comes in through ShowSessionTempo goes back through OnChanged. That saves it and refits the preview like any user change. A test should check several things. The label is hidden while FollowLink is off. It reads "Link: no peers yet" right after the toggle, then "Following Link session: 1 peer" once a loopback peer is found. The peer's tempo reaches the spin box exactly. A typed tempo reaches the peer. Toggling off disables the session and hides the label.